The tests for the main window's working file have grown wordy. File names are wrapped again and again, the same native-path expressions repeat, constants and helpers are each used once or twice, and picking a file up by mouse and by Enter sit in two separate tests that share most of their setup. The file is hard to read, and its header comment does not mention renaming, which it tests. I want the suite tightened so each case reads briefly. It should keep covering picking up, the save question's answers, renaming, saving and failed loads, with no loss in what it checks.

Today the fixture takes file names as QString. Every call site wraps a literal in QStringLiteral, and the checks on the working file build QDir::toNativeSeparators(path(...)) either inline or into one-off locals. There are file-level constants for the save question, the overwrite question and the four-byte HEX text. There is a bufferBytes helper that copies the buffer into a vector, and an editWorkingFile helper that the save-question loop alone uses. The FileBrowser include is not needed by anything the tests touch. Most of the length is ceremony around a handful of real checks.

I'll have the fixture take const char* names and convert them once inside path(). I'll add native() for the separator form and files() for form().files(). I'll also add an item() helper that returns the model index, so itemRect and the keyboard test share one lookup. The question texts move into the single checks that use them. The HEX content goes inline in SetUp with a comment naming its bytes. I prefer this to keeping the constants, because each one has at most two readers and reads more plainly where it is used.

The mouse test and the Enter test merge into one. After the right-button pickup of a.bin and the menu closes, a.bin is the working file. Down and Up, then a press of Return on b.hex, must leave native("a.bin") in place. Only the release switches to b.hex. Checking the working file at press time is a sharper question than "is the buffer still empty", and it covers the arrows and the held key together. For the buffer contents I'll check the size and the last byte rather than copying out a vector. That is enough to tell the four-byte HEX load from the twenty-byte binary.

In the save-question loop I'll inline the edit and reset the prompter by assigning a fresh ScriptedPrompter. That clears the questions, presets and errors in one step instead of three clear() calls that could fall out of step. The save-preset check then applies to every answer: a one-entry list naming a.bin for Yes, an empty list otherwise. That pins down that Cancel and No never open the save dialog. The expected saved file becomes one 0x11 byte followed by nineteen 0x5A bytes.

The raw-save table keys its trace on the file name. over.bin and kept.bin are written before the loop, not under a condition that special-cased b.hex. The per-case question check becomes a count, and one check after the loop confirms the wording of the overwrite question. In the failed-loads test, files() is called directly. The two closing count checks fold into one sum of warnings and errors. That sum is weaker than separate counts, so the earlier ASSERT on errors and the exact warnings list still carry the detail. The header comment gains "renaming".

Alongside this, the hex grid tests get the same tightening. One main-window test about cancelling the save dialog during close goes away. I should make sure its ground, Yes with the dialog cancelled still proceeding, stays covered by the "Yes with the dialog cancelled still loads" case here, even though that case is about picking up rather than closing. What the merged tests must still hold: Enter picks up only on release, a rename's Enter picks nothing up, a refused rename reports one error and leaves both files alone, and a failed save leaves the old file and no temporary behind.